Several places in the store and master-data code call POSIX file functions directly: open, read, fstat, rename and fsync on a folder. Each file carries its own copy of the folder-sync helper and its own errno handling. This ties the code to POSIX and spreads the same logic around. The goal is for all raw file access to go through the shared platform layer, so these details live in one place and behave the same everywhere.

In compactFavourites, the new favourites file is moved over the old one with ::rename, and the rename error comes from errno. A file-local syncFolder then opens the data folder with O_DIRECTORY and fsyncs it. The master-data code has a near-identical syncFolderOf, and the backup and record-file code have their own open/read/stat loops. I'll point all of them at the shared platform functions instead of leaving per-file helpers in place. Here that means platform::renameFile, which returns the error code or 0, and platform::syncFolder. The fcntl, unistd and cstdio includes can then go and safeio.h has to come in, and the rest of the file needs no other code edits.

The error path stays the same: remove neuPath, then raise ErrFileNotFound on ENOENT and ErrPathFileAccess otherwise. So renameFile has to hand back errno-style codes. On a platform where the old file is still open, the rename must still replace it, and I'll note that in a comment. The empty datenpfad case still falls back to ".". A test should check three things: compaction leaves only the new content in the favourites file, a failing rename removes the temporary file and raises the mapped error, and the favourites handle is reopened afterwards.